When a script is loaded, the player's diagnostics never report bad operands, such as an out-of-range register or a wrong field count. Those problems should be reported alongside the checker's findings, in line order, so authors can read a file's problems top to bottom.

Today `KVE_CheckScriptOperands` asks a local `OperandProblems` stub, which returns nothing, so no operand note ever reaches `KVE_DiagnoseScriptText`. That function and `Findings` in the check tool each build the same line-ordered merge: checker findings get order 0, notes order 1 and block counts order 2, followed by a `stable_sort`. I'll point the operand check at the real form checks behind `operand_forms.h`. Then I'll move the merge into one shared `KVE_ScriptFindings` that hands back either a finding or a note, so the two callers can't drift apart.

The catch is lifetime. A note's `word` and `what` point into buffers that only live for the callback, so each entry must own copies and repoint them before it is reported. A test should load a file with an out-of-range `seti`, a stray `else` and a short `setf`, and pin the exact messages and their order by line.